A click that comes in a pass with no key of its own still gets handled using `last_key` from an earlier pass. Today only the menu modes guard against this. Elsewhere, a right click on hotbar button 2 while a spell is being bound is not consumed, and a stale ENTER can end the binding. A binding should wait for a real new key. Separately, the spell cool-off fraction should belong to the display that draws the bar, not a loose global.

Right now `do_menu_mode` returns early when `key_this_pass` is unset, because a click can reach those modes with an old key still in `last_key`. That guard covers menus only. Other key-driven modes, such as binding a spell to a hotbar button, probably still read the leftover key, so an ENTER from an earlier pass can end the binding. I want the "no key this pass" rule applied once in the key step instead of only in the menu dispatcher. Then the menu guard and its dedicated test can go. In this file, the right-click case on hotbar button 2 should now count as consumed and leave the mode at 22, with `button_number` at 12 and `hotbar_button` at -1. A short comment there records why. Because `key_this_pass` now decides real behaviour, every table-driven case has to reset it to 0 along with `last_key`, both in the key-step test and in the right-click test. Otherwise one case's key leaks into the next.

The cool-off fraction is only read by `draw_player_bars`, so it makes sense to keep it as a display member, `cooloff_fraction`, and have `do_tick` write it there. That replaces the `spell_cooloff_left` global and its extern. The cool-off test should then check `d.cooloff_fraction`: 0.75 after 100 ms, and 0.0 once `spell_ready` is set after a further 301 ms.